The file dialogs for importing and exporting Excel workbooks show English filter names, "Excel files (*.xls)" and "All files (*.*)", while the rest of the program is in Chinese. These filters should read as Chinese text so that users see one language throughout.

Today chooseWorkbook passes the English filters "Excel files (*.xls)" and "All files (*.*)" to plat::chooseFile, and ExportToXls passes "Excel files (*.xls)". The program already puts Qt's own texts and the calendar in Chinese, so these English labels stand out. The cause is just the hard-coded filter strings. I will write them in Chinese as "Excel文件(*.xls)" and "所有文件(*.*)" and keep the Qt filter syntax, so the pattern in parentheses still drives matching. I prefer this to running the strings through a translation layer, because the program is Chinese-only and its other message texts are already literal Chinese.

Every test that checks fileRequests.filters needs the new strings. That covers this profile import test, the workbook import test and the export test, and the example in the FileRequest comment should match as well. A new appearance test should open a real QFileDialog with these filters and confirm that the type combo shows the Chinese text.